When an attendance archive is missing a column, the reason table load, the monthly recalculation and the LU export do not fail. They read blanks and carry on, so the user gets empty causals, zero values or empty day cells with no warning. Each of these readers should check up front that every column it needs is present. If one is missing, the operation should stop with error 3265, the same error a by-name field read gives. The message should name the missing field, so that an archive built to an older layout is caught instead of silently producing wrong data.

Today LeggiCausali reads TabCauPre row by row through rs->valore(r, u"Codi"_s) and the same by-name calls for CodExt, Vmor, Vmgg, CaGG, Ope and Blocco. The by-name overload forwards to valore(riga, indiceCampo(campo)), and indiceCampo returns -1 for an unknown name. Judging by the symptoms, a -1 index probably comes back as an empty value rather than an error. ValoreNonNullo then turns that into a blank or a 0. The result is that a missing column makes every causal look empty instead of failing. ricalcola and the export in the other unit are worse, because they cache indiceCampo results for Codi and CodDipendente in ints and for the g01..g31 days in a std::array, and never look at them. A -1 sits there and quietly reads nothing on every row.

The fix is to resolve all the column positions once, before the loop, and to fail if any name is unknown. I want one shared function that takes the recordset and a list of names and returns either the list of positions or an Esito error. I'll give it code 3265 and a message that includes the missing name. It returns a Risultato<QList<int>>, so callers can test it and return campi.esito() the same way they already do with GetADOrs. I'll also add a small helper that builds "g01".."g31", because ricalcola and esporta both format those names by hand today. I'll declare both helpers in the header next to the period declarations. The header needs a forward declaration of Recordset for that.

I considered making valore by name itself return an error. That would touch every caller of Recordset and change its contract. Checking per row also costs a name lookup on every cell, and it reports the problem halfway through a loop that has already written into causali. Resolving once up front avoids both problems and is faster too. In LeggiCausali a small lambda campo(r, i) keeps the row code readable while indexing through the resolved positions.

For ricalcola and esporta the call is the same: the two key columns first, then CampiGiorni(), with colGiorni taken as campi->mid(2). That turns colGiorni from a std::array into a QList<int>. In esporta the indexing changes to colGiorni.at(g - 1), and the <array> include there can go. I still need to check how ricalcola uses colGiorni further down. If it indexes with static_cast<size_t>, it has to change to int indexing like esporta.

On edge cases: the check only proves the columns exist, not their types or whether they hold nulls. Nulls are still handled by ValoreNonNullo, so nothing changes there. An empty table with every column present still succeeds. The order of the names matters, because callers index positionally. I'll keep "Codi, CodDipendente" in ricalcola and "CodDipendente, Codi" in esporta, matching the order their variables read. The lookup stays whatever indiceCampo does today, so if matching is case-insensitive, the lowercase cagg column in the old test fixture will still resolve against "CaGG".

Tests should pin three things. First, an archive built from the catalogue definition reads normally. Switching the test fixtures to create TabCauPre, AusMeseTab and GesPresenzeLU from the catalogue keeps them from drifting away from the real schema. Second, a table with one required column dropped, say Vmgg or g17, makes LeggiCausali, ricalcola and the export fail with 3265 and a message naming that column. Third, the export fails before it writes any record.